Sorting tunes by title makes a lowered copy of every title before comparing them. On large files, such as a 200,000-tune file, that costs time and memory when a file is opened. Titles should sort without those copies and keep exactly the same order as before, non-ASCII bytes included.

Today SortRecords builds a Key holding a std::string from ToLowerAscii(TitleOfRec(rec)) for every record. Each sort allocates one lowered string per tune. I want keys that hold a string_view into the lines and a comparison that lowers bytes on the fly. A locale-aware or platform case-insensitive compare is not a good fit. It could order "_" or bytes above 0x7F differently from the lowered copies, and it would quietly change the displayed order. So the new CompareCaseBlind lowers each byte with ToLowerAscii, compares the bytes as unsigned char, and falls back to length when one title is a prefix of the other.

The test should pin down equivalence with the old order, not a fixed answer. For every pair of sample texts, the sign of CompareCaseBlind must match the sign of comparing the two lowered copies. The samples need to cover several cases. The empty string and prefixes. "_" against "Z" and "z", since "_" sits between the upper and lower cases. Accented Windows-1252 bytes, 0xFF and a control byte, which catch signed-char mistakes. A trailing blank. The sort comparator and TitleViewOfRec also need a look.